Table files with extreme numbers in them load badly. When an AUTOINCID column already holds an id at or near the largest int, or one too big for an int at all, blank rows should still get positive ids that no other row uses. Likewise, a NUMERIC field whose decdigits is absurdly large or negative should not break formatting. The load should accept it, bring the value into a usable range, and report a warning that names the line, the field, what was asked for and what is used. Hand-edited or damaged files must still open predictably.

The loader already makes AUTOINCID values distinct and fills blank ones, and the AutoIncIds test covers the ordinary case. I have not checked how the next id is chosen near the top of the int range. It is probably the largest id seen plus one. With 2147483647 in the file, that step overflows and can give a negative or repeated id. An id such as 99999999999 probably does not even parse into an int cleanly. The decdigits attribute has a similar weakness: I expect it is read as an int with no bounds, so 2147483647 or -99999999999 reaches the formatter unchecked.

For ids, I will not wrap around or reject the file. Any id beyond the int range counts as the largest int. Once the maximum is the largest int, blank rows and duplicates get the lowest ids no row has taken. Because a "1" can appear late in the file, the free ids have to be known over the whole file, not only the rows read so far. In the test file, the blanks after 2147483646 therefore get 2 and 3, because a later row holds 1. The later blank and the second "1" get 4 and 5, and nextId for the column ends at 6. The oversized literal 99999999999 stays as written in its row. It is only treated as the largest int for the purpose of choosing new ids. A smaller file holding just 2147483647 and one blank row pins the simplest case: the blank row gets 1.

For decimal digits, I clamp to the range the formatter can honour, plus or minus 17. I do not fail the load, because the rest of the file is fine, and silently dropping the attribute would hide the problem. The warning carries the line number and the field name. It repeats the requested value exactly as written, so -99999999999 appears in full, and it states the value used, for example "Line 2: the field \"Big\" asks for 2147483647 decimal digits; 17 are used." This means the raw text must be kept for the message even when it does not fit in an int.

Edge cases: a value exactly at the bound, or in range like 3, must produce no warning. A negative count should keep the behaviour negative digits already have. The test expects "1234.5" to pass through unchanged under -17, and 17 digits to turn "1.5" into "1.50000000000000000".

The tests should pin down the exact id sequence and the final nextId. They should check the formatted values for all three fields, and check that there are exactly two warnings, with their full text and in file order. Other code that reads decdigits or nextId may assume the old ranges and still needs a look.